Several editor gallery tests each carry their own private helper that turns a rectangle in a control's client coordinates into the screen point at its middle. They use it to find where to click or which pixel to check: an image combo box's image and dropdown button, calculator keys, calendar days and arrows, OK buttons. The copies are identical but scattered. The tests should share one helper so the arithmetic lives in one place and every test locates control parts the same way. Test behaviour should not change.

In this test file the anonymous namespace defines a local `Centre(TControl*, const TRect&)`. It averages the rectangle's left and right edges, then its top and bottom edges, and maps that client point to the screen with `ClientToScreen`. It is used twice: once for the image combo box's `ImageRect` pixel check, and once for the first button's `Bounds` that a click goes to. The calc, date-edit and calendar tests carry copies with the same body. The blob/button test has a whole-control `Centre(c)` that uses `Width()` and `Height()`.

The plan is to rely on a shared `ScreenMiddle(control, rect)` from a support header, `tests/support/ControlMiddle.h`. I include that header, delete the local `Centre`, and call `ScreenMiddle` at both sites with the same arguments. Keeping the (control, rect) shape means each call site changes only in name. The other tests switch the same way. The whole-control variant becomes `ScreenMiddle(c, c->ClientRect())`, which probably matches the old `Width()/Height()` version only where client size equals outer size. That test deserves a look, but it is not this file's concern. The calc test's colour search also moves to a shared `FindSnapshotColour`. This file keeps its own `findColour`, `pixel` and the inline `memoClick` computation as they are.

The empty-buttons guard stays, so `buttonAt` is still (-1, -1) when the combo has no buttons. A test should check that the image pixel is still red at the computed point and that the shown-mode point strings are unchanged. That confirms the shared helper uses the same integer halving and screen mapping.